The arena mission (C3M4) keeps its briefing text and its string-table lines in two different places. The text is built inside the content function. The lines come from a separate exported function that writes into a shared map, and some central code has to know to call it. That makes adding or auditing a mission awkward. It also lets one mission overwrite or silently lose another's entries. I want the briefing and this mission's numbered lines to sit with the mission's row as plain, constant data, so each mission fully describes itself. The lines players see must stay the same.

Today `Text()` builds a `VNWRITE_MISSIONTEXT` with five sections: the two objectives, the three-line briefing, the win line, the loss line and "1600 hours". `Content()` copies it into `c.text`. The lines live apart in `vnMKCONTENT_ArenaLines`, which fills a `std::map<int, std::string>`. It writes 850 as the empty heading and loops seven objectives into 851 to 857. It then overwrites 855 with "One consort is left: follow it to the ramp", so "Follow the victor" never survives. After that it sets 859, 861, 862 and 863, and uses `emplace` for 894 and 901. The stampede, lab and nova missions follow the same pattern, and they are moving the same way.

The trouble is that the data is spread across procedures with side effects on a shared map. 894 and 901 are ids the stampede mission also emplaces, and `emplace` keeps whichever came first. So what ends up under those ids depends on call order, not on any mission. The overwrite of 855 also hides the real value behind a loop. Declaring the data on `VNMKCONTENT_MISSIONROW` beside `.code`, `.ground` and `.content` puts everything about the mission in one initializer. I could keep the function and just tidy it, but then a central list would still have to call each mission's filler by name.

The line table becomes a constexpr array of id–text pairs, written out literally. It has 850 empty, 851 "Stand by" through 857 "Mission over", with 855 holding only its final wording. It ends with 859 "left", 861 the arena warning, and 862 and 863 the two failures. The comment about objective numbering moves with it. Writing the ids out rather than computing 851 + n makes the gap at 858 and 860 visible. I drop the 894 and 901 radio lines from this mission. They are outside its 850–863 range and other missions also write those ids. The nova mission's table now claims 894 itself. Which mission owns 901, and whether the arena's Tovar and Command lines still need a home, is something I still have to check.

The text becomes the row's `.text` initializer with the same five sections, word for word. The empty string in the briefing stays as a blank line. `Text()` and the `c.text` assignment go away. Elsewhere I have to remove the declaration of `vnMKCONTENT_ArenaLines` and its call site. The code that assembles the string table and writes mission text then has to read `.lines` and `.text` from each row. I need to confirm it tolerates rows whose tables touch the same id, and that rows still built the old way keep working until all missions move.

A test should rebuild the combined string table and check ids 850 to 863 against the old output, including 855 having the consort wording. It should check that no id appears twice within a row's table, and compare the written mission text section by section with what `Text()` produced.